The lookups that turn a unit class code into a model name and a hardware revision code into a letter code live as static members of the TCorvex link class. The decoder, the update session and the tests all need them, so every one depends on that whole class. The lookups should stand on their own so any code can call them without the connection class.

Today TCorvex::UnitModelName and TCorvex::HardwareCodeName are static members declared in Corvex2.h. Their definitions sit in a small file that includes that header only to reach the class. The reply decoder includes Corvex2.h solely for HardwareCodeName, and the update session reaches into TCorvex just to label its display. Neither function touches object state, so the only tie to the class is where they happen to be declared. I plan to make them free functions, CX_UnitModelName and CX_HardwareCodeName, declared in their own header. The CX_ prefix matches the decoder's existing helpers such as CX_HardwareText.

Corvex2.h is being split up anyway, with a frame reader and the receiver pulled out. So I keep it including the new names header, and callers that only include Corvex2.h still compile. Every call site has to switch over: the decoder, the update session's CXGotVersionInfo, and the tests. The tables themselves stay the same, including "Unknown" for class 32 or -1 and an empty string for hardware code 0 or 64. The existing names test should keep pinning these, plus the two shared model pairs 27/20 and 31/3.